The check that decides whether a submitted frame is one solid colour, so it can be drawn as a fill, compares every pixel of every row one by one. On large frames this costs a full per-pixel pass on every submit. It should be cheaper for typical frames and still catch a single differing pixel anywhere, while ignoring the unused byte of 32-bit pixels.

In `Compositor::uniform`, the rgb565 case reads each 16-bit pixel of each row, ORs `v ^ v0` into a per-row `diff`, and returns false on any difference. The 32-bit path does the same with `v0` masked to 0xffffff. A frame is uniform only if every row equals the first row, and the first row is uniform. So for rgb565 I check row 0 pixel by pixel against `v0`, starting at x = 1, and then `memcmp` each later row against row 0 over `row_bytes`. All 16 bits count in 5-6-5, so an exact byte compare is correct, and it skips padding beyond the row.

For 32-bit pixels I cannot rely on `memcmp` alone, because rows may differ only in the unused byte and must still count as one colour. So there I keep the masked per-pixel loop and add only a shortcut: a row after the first that is byte-identical to row 0 is skipped. Row 0 is still checked first and returns early if it is not uniform, so skipping a row that matches it is sound. The test should place one off pixel at three corners and the middle for rgb32, rgb24 and rgb565, and confirm it is drawn. It should also show that varying the unused byte stays blue, while a real green change in the last row's last pixel shows up.